Matching brand prices in large lowered price files is slower than it should be. For every occurrence of the brand prefix, the code finds where the model name ends by checking one byte at a time. Model names vary in length, so this per-byte loop is a noticeable cost on files of tens of megabytes. I want that step to run faster on machines that support it. The results must stay exactly the same: the same models matched, the same prices summed, and each query counted once per line. Builds without that support must still work.

Today `BrandPrices::AddLoweredTextDirectly` builds a `common::SubstringSearch` for `prefix_` and calls `Find` repeatedly, starting each search at `at + 1`. For every hit it does five things. It walks back from the hit to the line start, but no further than `scanned_to`. It sets `model_start` just past the prefix and caps the scan at `limit`, which is the smaller of `text.size()` and `model_start + longest_model_ + 1`. It then advances `model_end` byte by byte until it reaches `^`, CR, LF or `limit`. If the scan reaches `limit` and `limit` is not the end of the text, the name is longer than every model and the hit is skipped. Otherwise it looks the name up in `by_model_`, dedupes by `last_line_` against `line_number_`, and adds `PriceFrom(...)` to `sums_`.

The cost I care about is the model-end scan. Its trip count follows the name length, which varies from hit to hit, so the loop exit is hard to predict. Elsewhere in this round `AsciiLowerInPlace` moves to SSE2 and `ViewIndex` compares keys in two words. This scan is the obvious remaining per-byte loop on the hot path.

I'll move the scan into a small helper with the same contract: return the position of the first `^`, CR or LF at or after `from`, or `limit` if that comes first. Under `__SSE2__` it loads sixteen bytes at a time. It ORs three `_mm_cmpeq_epi8` results into one mask, reduces them with `_mm_movemask_epi8`, and takes `std::countr_zero` of the mask, which needs `<bit>`. I chose SSE2 over an eight-byte SWAR trick for consistency with the lowering code, which is dropping its SWAR version for SSE2. Equality compares don't care about signedness, so bytes from 0x80 up, such as Cyrillic, are harmless. A scalar loop handles the tail and non-SSE2 builds.

There are several edge cases. A block is loaded only while `from + 16 <= text.size()`, so nothing is read past the view, even though a block may run past `limit`. That is why a terminator found in a block is clamped with `std::min(limit, ...)`, and why the scalar tail also returns `min(from, limit)`. The "longer than every model" test compares against `limit` exactly, so the clamp has to give `limit`, not the terminator's position. The old loop also stopped at `limit` when the terminator sat exactly there, so that case agrees too. Texts shorter than sixteen bytes skip the vector loop entirely. Since `model_start` comes from a match of the prefix, it is at most `text.size()`.

While I'm in this loop, I'll drive the search through a callback form of `SubstringSearch`, `ForEach(text, 0, ...)`. In it each `continue` becomes `return true` and the normal path ends with `return true`. I still need to check that `ForEach` exists with that signature and that it resumes one byte after each hit. Overlapping occurrences have to behave as they do with `Find(text, at + 1)`, or the line bookkeeping through `scanned_to` and `in_line` changes. For tests, I want the helper to agree with the byte loop over many cases. That means every starting offset, terminators just before, at and after each sixteen-byte boundary, a terminator beyond `limit` inside the same block, no terminator at all, and texts shorter than sixteen bytes. Brand price sums on files with long, short and overlong model names must stay unchanged.